Turning the mouse wheel over the main window does not move the map. Today the map only moves when the player drags the scroll bars or jumps to a province. It should respond to the wheel the way the bars do. A wheel turn over the map, or over a panel's text box, should scroll vertically. Holding Shift should scroll horizontally. A touchpad's small steps should add up to whole notches. A list that can scroll should keep the wheel for itself. The map must stay within the bars' ranges, as it does when the bars are dragged.

At present the map's position is driven only by VScroll1 and HScroll1. Setting VScroll1 to 1500 puts the map's top at -1500, and the existing scrolling test pins that. Nothing in the main window takes wheel events, so a wheel turn over the map surface or a panel goes nowhere useful. The plan is to have the client area catch the wheel turns its children pass up and turn them into moves of the two bars. The main window builds the bars in buildScrollBars and knows their ranges, so it can hand them over. It also needs to say whether each range runs below zero, because then the wheel's direction against the bar's value probably has to flip. It does not arise for a window wider than the map, where HScroll1 runs from 0 to a maximum above 0.

I route the wheel through the bars rather than moving the map directly. That way the clamping to the range and the sync between bar and map stay in one place. A wheel notch moves the bar by three singleSteps, matching the usual desktop feel. A touchpad sends fractions of the 120-unit notch, so the remainder must be kept between events. Otherwise four quarter notches would each round to nothing.

Propagation decides who gets the wheel. A QListWidget that has something to scroll should keep the turn. A list with nothing to scroll keeps it too, and a plain QLineEdit passes it to its parent. To test that faithfully I cannot use sendEvent, since a non-spontaneous event is not passed up. So the test helper marks the QWheelEvent spontaneous and delivers it through qApp->notify, as QTest does for mouse events. It aims at the widget's centre unless a point is given. For the map I give a point inside the visible form, because the surface is larger than the window.

The test needs to pin several things:
- A wheel turn over lstPic6 on the target panel, with only two entries, leaves VScroll1 at 0 and mapTopTwips at 120.
- A notch down over the first txtPic6 sets VScroll1 to one notch and the map's top to minus that.
- Four +30 turns over the map bring both back to 0.
- With Shift, and HScroll1's range maximum above zero, a notch down leaves the bar at 0 with mapLeftTwips at 120.
- A Shift notch up takes the bar to its maximum and mapLeftTwips to the range maximum.
- VScroll1 stays put through the Shift turns.

The test needs core/panels.h to show the target panel, map_surface.h for mapSurface, plus QWheelEvent and optional.

Separately, while in the main window, I make showPanel put the focus on cmdGunji when the order panel opens. Otherwise focus stays wherever it fell when the previous panel, such as a help panel's 閉じる, was hidden. Another test covers that. The map surface also gets an accessible description listing each drawn province and its lord, kept current after conquests.